The exam-day integration test drives a full simulated day, but it never records the program's own log the way a real day does, and it leaves nothing behind once its temporary working folder is torn down. That means the checks we run over a day's log cannot be exercised against a realistic run. The test should produce the genuine log during the day and keep it next to the test suite afterwards. A stale log from an earlier run must never be mistaken for the current one.

Right now TestExamDay sets up a WorkFolder in initTestCase, starts a Controller, runs the day, and in cleanupTestCase resets the controller and then the folder, which deletes everything. Qt messages go to whatever handler the test runner has, so the program's own log is probably never written, and even if it were, it vanishes with the folder. The log checker (scripts/check-log, for the examday-log test) needs a real day's log file to look at.

I'll install the application's logMessageHandler from app/loghandler.h just before creating the Controller, so the log is written as it would be on a real day, presumably into the working folder as log.txt. I keep the previous handler and restore it in cleanupTestCase after the controller is gone, so later output isn't routed into a file we're about to copy. Then I copy m_folder->filePath("log.txt") to a path in the current directory before resetting the folder. I hold the copy result and QVERIFY it only after m_folder.reset(), so a failed copy still lets the folder be cleaned up.

QFile::copy won't overwrite an existing file, and a leftover log from a previous run would otherwise pass for this one. So initTestCase computes m_keptLog up front and verifies it either doesn't exist or is removed. What the examday-log test should then pin down is that the kept log exists and comes from this run; whether the log really lands at log.txt in the working folder still needs a look in the log handler.